The game should run in the browser build on the page's canvas, the same way it runs on the desktop. Today, creating the GL device there sets a swap interval, which makes no sense on a web page where each frame appears when the runner yields.

SdlWindow::MakeDevice hands GLDevice a set of window callbacks. One of them is swap_interval, which calls SDL_GL_SetSwapInterval. In a browser there is no swap interval to set. The page presents each frame when the runner gives control back, so the vsync setting has no meaning there. Calling into SDL for it from the web build is probably at best ignored and at worst a source of errors, and it may fight the page's own frame loop.

I could leave swap_interval unset and have GLDevice check for that. But then GLDevice would need a special case, and it probably calls the callback without checking. A cleaner option is to give it a callback that does nothing under __EMSCRIPTEN__, so the device code stays the same. This fits the other browser guards going in alongside it: the loading display skips its setup, the memory reserve is skipped, dlopen fails, and the stuck-code watcher goes without its thread. On the desktop the behaviour stays as it is. A test should check that a browser build creates a working device with no swap-interval call, and that the desktop build still sets the interval it is asked for.